The plugin-link tests against the fake webserver say single requests are handled in a separate handler test file. That file's coverage now lives in the end-to-end plugin tests, and its fixture helpers for GET users and request building are unused. One path has no test anywhere: a websocket that the webserver ends while the app still has a receive pending. The app must get its buffer back through a cancel before the close. Stray or unknown websocket messages on that link must be logged and ignored, not break it.

Single requests and websockets are now exercised end to end through a real plugin process, static files and file serving. So the header comment of the link test should point there, not at the old handler file. The shared fixture can drop what only that file used: the `Request` helper, the `GetUser` class, the `onData` hooks and the `asked` record on `PostUser`, and the webserver_get include. I keep `WsUser` with its `onAccept` and its 10-byte `buffer`, because a new link test needs them.

The end-to-end runs don't reach the teardown corner, and the fake webserver can drive it precisely. In the new test I listen on "ws" under "/app", accept on the websocket request and post one receive into `user.buffer`. I expect the link to announce it with gp `10u << 16 | 5`. Then I feed the strays: a message of type 9, an unknown websocket id 99, and a second 17/2 that reports a double receive. After a `Sync` nothing must have gone back to the webserver. The log must show the non-websocket warning for 9, the unexpected-id warning for 99 and, probably from the repeated 2, the error "Webserver reported double websocket recv call from this app."

The edge case that matters is 20 bytes of data against a 10-byte buffer. The link should answer with gp 7 and close the websocket rather than truncate, while the receive stays pending. When the webserver then sends the close (type 8 with code 4), the user must see exactly accept, "recv canceled", "closed 4" in that order. The cancel must come before the close, so the app never loses its buffer.